Two small problems in robot handling for publishing. When an error message names a drive such as "drive E:", it comes out with a doubled colon before the error text. And a robot given twice with --robot, for example as 0x10000 and as 65536, is counted as two robots. Also, a --robot handle that is not a number is only reported after planning, which can take a long time. Messages should read cleanly, each robot should be used once, and a bad handle should be rejected before any planning starts.

RobotSession::Check always joins `what` and the error text with ": ". When `what` already ends in a drive letter's colon, the message reads "drive E:: ...". The simplest fix is local: if `what` ends in ':', join with " - " instead. The alternative would be changing every caller's wording, and that is easy to get wrong. An empty `what` needs a guard before `back()`. The header comment on Check should describe both forms.

Today Stations in the publish code parses --robot itself, pushing each value as it comes. Duplicates survive, and parsing happens only after RunPlan. I want a RobotHandlesFrom(ParsedArgs) helper next to ParseHandle. It keeps each handle once, in the order first given, and compares the parsed values so that hex and decimal spellings of the same handle collapse into one. std::find over a small vector is enough, and it keeps the order where a set would not. RunPublish then calls it, and LabelTemplate as well, before RunPlan. Stations takes the handle vector instead of the args. Tests should cover duplicate handles written in both forms, order preservation, a non-numeric handle failing before planning, and Check's message with and without a trailing colon.